The backend interface for web views needs to give the framework more to work with. Today a custom-scheme request's body is read in full before the framework sees anything, with no size limit, and the only page address on offer is the webview's current address. A navigation hook gets only the target address. Messages to the "ipc" handler cannot be answered directly. The framework needs to decide on a request from its method, address and headers before any body is read, and to bound body size without blocking the main thread. It also needs the address of the document actually shown, whether a navigation came from a server redirect, and a way to reply to each message as a promise.

Right now SchemeRequest carries a fully read body and a page_url described as the webview's current address. SchemeOptions has only the two engine flags, so the framework cannot set a size limit. on_navigation gets a bare address string and returns a bool. on_ipc_message hands over the text and page_url and returns nothing. A reply has to go back through some other path, which the receiver builds today from callback ids inside the message. That is why there is a separate error branch for messages whose ids cannot be read, and it ends up dropping those messages with a note on stderr.

The main problem is timing and naming. The current address can move ahead of the document that sent the request, so I rename the field to committed_url and define it as the address of the document the webview shows. Having the new name in the type makes every caller think about which address it uses. For bodies, I add a screen to SchemeOptions: a function from the head of the request to an optional SchemeResponse. If it returns an answer, the request ends there and the body is never read. If it returns nothing, the backend reads the body in pieces, off the blocking path, up to max_body_size, which defaults to 16 MiB. A body over that limit is not read. The handler still runs, with body_too_large set, so it can give a proper answer instead of getting a truncated body. I picked a separate screen over handing the handler a lazy body stream because it keeps SchemeHandler's signature, and existing schemes like the local one need no change. They pass an empty option set and get the default limit.

For navigation I introduce NavigationRequest with target, committed_url (empty before the first document) and is_redirect. That lets the app reject navigations into its local scheme that come from a redirect or from a non-local document, while the first load still goes through. An empty committed_url has to mean "no document yet", and every backend must report it that way.

For messages, MessageReply is a callback called exactly once, from any thread, and engine_shim_script's postMessage returns a promise of that reply. With a direct reply, even a message whose callback ids cannot be read gets its failure back to the call that sent it. The handler is reachable only from the bridge's private world, so the shim and sender scripts are injected into that world. The tests have to read the sender script at index 1 and check its world is Bridge.

Beyond the interface, every backend must implement the screen-then-read order, the size cap, the redirect flag and committed_url, and the reply plumbing. App and IpcReceiver change to the new signatures. Tests should cover these cases: a screen answer means the handler never runs. An oversize body reaches the handler flagged as too large and empty. Every message gets exactly one reply, including malformed ones. A redirect into the local scheme is refused. The first load with an empty committed_url is allowed.